The scene drawing code keeps its own copy of game rules. The rifle picture depends on hard-coded fire-state ranges, and platform drawing uses its own copies of the level file's ledge and block type bytes. If the weapon's firing or reload timing changes, the rifle will show the wrong picture without any warning. The renderer should take the rifle's look from the weapon's own definition, and it should stop carrying platform type values it doesn't own.

Right now `RifleSprite` returns the flash for fire states 1 to 3 and the empty-well picture for 4 to 10. Every other value gets the loaded rifle. Those numbers describe the weapon's timeline, not anything about drawing, so they belong with the weapon. I'll include game/weapon.h and switch on `RifleLookFor(fireState)`, mapping `RifleLook::Flash`, `MagazineOut` and `Loaded` to the three sprites. I'm leaving out a default case on purpose: if a new look is added, the compiler will flag the switch. `Loaded` breaks out to the final `return SpriteRifle`, so that is still the only fallback. I'll need to confirm that `RifleLookFor` maps exactly the same ranges as today, including 0 and everything above 10 going to `Loaded`. A test should check every `uint8_t` fire state against the old ranges.

The same reasoning applies to `DrawPlatform` and its file-local `LedgeType`/`BlockType` constants. They duplicate the level format's type byte inside the renderer. I'll delete the function, its constants and its declaration in the header, along with the comment saying types 1 and 2 are drawn here. Before that I have to search for every caller, because each one will break at compile time. Any ledge or block drawing still needed has to be done somewhere that owns those type values. The tests should also confirm that ledges and blocks still appear on screen.